The layout vocabulary calls a window's written-down layout a "spec", while a control's font field is also called a "spec". That makes the words blur in screen units, tests and the exerciser. Rename the window layout type and its accessors to a name that reads as a window's design, and rename the control font field so "spec" is no longer overloaded. Behaviour must not change.

Each screen unit today holds a constexpr WindowSpec named kSpec and hands &kSpec to its ScreenDefinition. The exerciser reads screen.spec->name and window.spec().controls and .menu, and isLeaf takes a WindowSpec. In the test file the same type appears as kTestSpec, the member m_wide, and the helper wideSpec(QSize), which builds a window larger than the screen. Inside Control, the font is stored in a field called fontSpec. So "spec" names both the whole window description and one font attribute, and the header comment speaks of a screen's unit holding "one WindowSpec". I am renaming the window type to WindowDesign, the ScreenDefinition member to design, and the Window accessor to design(). The Control field becomes fontStyle, because "design" would suit a font badly. A type alias would keep old spellings alive, so I am doing a clean rename instead.

This is purely mechanical. Every screen unit (Form1 through Form7 and Form9 through Form11), the exerciser, the header and the test must change together, or the build breaks. I still need to check the code that reads fontSpec when building widgets, and the window model source. In the test I rename kTestSpec to kTestDesign and wideSpec to wideDesign, along with its local variable, and leave the sizes untouched. The existing tests should pass unchanged, and that alone shows behaviour is preserved. No new test is needed beyond a successful compile.